Values typed into the property grids only reach the design at some later commit: a selection change, a page switch, a save, a close, or the start of any command. So every command must remember to commit first, undo steps swallow stray typing, and the preview updates at some moments but not others. The grid can even hand a stale value back after a repair. A confirmed cell (Enter, Tab, or leaving the cell) should be stored in the selected node or style at once, as its own undo step. A second change to the same row should join that step. The grids and the preview should always show the stored design.

Today `SetRowValue` writes the text into the value editor through `MutableEditor`, a `const_cast` over `ValueEditor`, and sets `m_valuesTyped`. The record stays untouched until `CommitValueEditors` runs. That happens on the first `TEditStep` built with `TCommitFirst::Yes`, and also in `SetActivePage`, `FormCloseQuery`, `UndoOrRedo`, the object tree's `ObjectsTreeViewChanging`, and `CommitTypedValues` when a cell's edit ends. `CommitRecord` then diffs the whole record before and after to note changed rows. So the grid is a second copy of the design, and every path that reads or writes the design has to flush it first. The preview has the same split: `RefreshPreview` defers inside a step through `m_refreshPending` and `RefreshIfPending`. It refreshes on named edits, on a confirmed cell that changed a row and on a selection change, and it gets explicit calls for undo, redo and replacement. `RepairMenuStyles` even has to patch the options grid's row so that the next commit does not write the missing style name back.

The cause is that typed text outlives the moment the author confirms it. I want the grid to hold only what is stored, except while a cell is open, which is the view's business. So I make `SetRowValue` store at once. The index overload looks up the row's key and ignores rows out of range, because a grid can report them. The key overload routes to `m_styles.ConfirmRow` for the style editor and to `m_objects.ConfirmRow` otherwise. Each confirmation is its own step. `m_document.MergeWithSameRow` lets a second change to the same row join the previous one, so fiddling with a width yields a single "Change Menu Width" step rather than many.

I could have kept the commit model and just called `CommitTypedValues` more eagerly. That would still rewrite whole records from the grid, keep the commit-first rule on every command, and keep the repair's editor patch. Storing per row removes all of that. I drop `CommitValueEditors`, `CommitTypedValues`, `CommitRecord`, `NoteChangedFields`, `MutableEditor`, `TCommitFirst`, and the empty steps around selection and page changes. `ConfirmRow` compares text and record before and after and notes the row itself. That keeps the rule that a caption change past the field's end still counts. The grid then follows the document: on an `Edited` change, `ShowStoredValues` reloads the selected object's editor (unless `m_treeUpdateGuard` is set) and the selected style's editor when the change touches them. It also refills the style pick list when `change.Styles` is set, so a newly named style shows up in the options drop-down at once.

The preview becomes a document listener. It refreshes on every change unless it is held or already refreshing, clears its refusal memory on `Replaced`, and skips repairs while replaying history. So `DesignChanged` in the editor no longer drives it, and the tree-changing handler no longer calls `RefreshPreview`. Since the grid now shows stored values, the repair's grid patch can go.

Edge cases: `ConfirmRow` has to ignore a confirmation when nothing is selected, when the grid is disabled, or when the grid kind does not match the node (options versus item), and always for a style node. The orientation turn has to compare the typed text against the stored orientation, and the turn still fires only for a top-level node. `SetActivePage` and `FormCloseQuery` no longer need a flush. Callers in other files that used `TCommitFirst` or `CommitTypedValues` probably still need a look.

Tests should pin down several things. A confirmed cell changes the record and adds exactly one undo step. A second confirm of the same row merges into it, while a different row does not. Undo restores both the record and the grid. An out-of-range row is a no-op. Confirming into a disabled or mismatched grid does nothing. The preview refreshes after a confirm and after undo. A repaired missing style shows the first style in the grid without any later write-back.